Sniffing an imported CSV file is slow. Every filled cell that contains a digit from 1 to 9 goes through the full amount clean-up and conversion, even though most such cells are payees, memos or categories that can never be amounts. Words should be rejected cheaply, without changing which cells count as amounts.

Today MoneyCell only screens out cells with no digit from 1 to 9. Every other cell is trimmed, upper-cased and run through AmountCleanup and then the strict conversion. So "CAT1" or "Invoice 12/3" pays the full cost just to be refused. I want a cheap static check in the amount helper, declared next to the conversion helpers. It returns true only when the text holds a character that neither the clean-up nor the strict conversion can remove and that the number reading refuses. That covers a letter outside the known currency codes and debit/credit markers, or one of those letters without the rest of its code. It also covers punctuation such as "/", ":", "*" or "&", and non-ASCII letters.

I'm not building a looser pattern test. It has to be a one-sided proof: false means "unknown", so the exact path still decides those cells. Letters a to z count as upper case, to match the upper-casing done before clean-up. The check must give up, returning false, unless the decimal separator is "." or ",". Tests should hold it against TryConvertAmount and show it never says true for a text that converts strictly, even after repeated clean-up. They should also cover partial codes such as "CAT1".